When the main window cannot be built at startup, the failure message goes through a separate alert path instead of the program's usual way of giving notices. The program then exits with status 1. The startup failure should reach the cashier the same way as other red notices, still as a red "&OK" message followed by exit status 1. Then tests that record notices can also see it.

Today `ExecutarTecoro` wraps `new TFrmPIX(TelasDoPrograma())` in a try block. On a `std::exception` it calls `MostrarAlerta` with QString-converted text, "&OK" and "cor=VERMELHO", and returns 1. Every other red notice the cashier sees probably goes through `Avisar` from domain/TkoAvisos.h. That path takes plain std::string text and parameters and is what the recording notice helpers in the tests observe. So the startup failure bypasses that path, and a test driving the start without a database cannot capture the message. It is also awkward to test because it lives inside `ExecutarTecoro` itself.

I will move construction into a small free function, `AbrirJanelaPrincipal`, which takes the screens by value and moves them into `TFrmPIX`. On a `std::exception` it reports through `Avisar(e.what(), "&OK", "cor=VERMELHO")` and returns nullptr. `ExecutarTecoro` then keeps a const `QPointer` and returns 1 when it is null. Exceptions that are not `std::exception` still propagate as before. The function probably needs a declaration in the header so tests can call it directly. A test should pin that a failing start, such as a damaged SQLite file, yields exactly one recorded notice with a Portuguese cause and "cor=VERMELHO". It should also check that the engine's English ends up only in the log.